Several test files each carry their own copy of "read a whole file into memory" and "write a string as UTF-16LE bytes", with slightly different return types and loops. The core DLL password tests are one of them. They also spread the "set the password to itself" behaviour over a separate test that overlaps heavily with the basic set/change test. I want these tests to use the shared test-support helpers for file reading and UTF-16 encoding, and the overlapping password tests merged. The covered behaviour must stay the same, so the suite is shorter and consistent.

Right now this test file defines its own `ReadFile`, which returns a `std::vector<char>`, and a `Contains` built on `std::search`. The PBKDF2 test and the plain-text scan test each hand-roll a loop that pushes low and high bytes of every `char16_t`. The marker check goes further: it builds its UTF-16 needle with a `reinterpret_cast` over the `u16string` data. That encodes in host byte order, not explicitly little-endian, so the file ends up with two different ways of producing the same kind of bytes. The other test files I'm touching have the same duplication (`ReadAll`, `WriteAll`, `IdentityFile`), so the fix is to lean on the shared support code rather than keep per-file copies.

For encoding, `tests/support/registry_values.h` already offers `Utf16Bytes`. I'll include it and wrap it in a small local helper that returns a `std::string`, because every caller here wants string-shaped bytes: for `PKCS5_PBKDF2_HMAC` input and for `find`. The `false` argument probably means "no terminator". That matters, because the hash has to be computed over exactly the password's code units, and the scan needle must not carry a trailing NUL. With that helper, the password needle and the marker needle are both produced the same, explicit way. The PBKDF2 comment says "UTF-16LE bytes", so the expected hash still has to come out of little-endian encoding. I should confirm `Utf16Bytes` emits LE.

For file reading, I'll switch to `testing_support::ReadFile`, which the other files also use, and treat its result as a `std::string`. `Contains` then becomes `bytes.find(needle) != npos`, and the assertions become `EXPECT_EQ(bytes.find(...), std::string::npos)`. The `<< name` context on failure stays. With both helpers gone, `<fstream>` and `<iterator>` are no longer needed here. `<algorithm>` may still be used elsewhere in the file, which needs a look before I touch it.

For the tests themselves, `SettingThePasswordToItselfVerifiesWithoutChangingIt` repeats the setup that `PasswordIsSetFromEmptyAndChangedOnlyWithTheOldOne` already does. I'll fold its core into the first test, right after `alpha123` is established. I snapshot `Stored()`. Then `Set(alpha123, alpha123)` should succeed. `Set(nullptr, nullptr)` and `Set(alpha124, alpha124)` should fail. Salt and hash must be unchanged. The existing `Set(alpha123, beta4567)` step follows and still proves the old password was kept intact. The no-password-yet half moves to the top of `EmptyAndNullAreTheSamePasswordAndMeanNone`: `Set(nullptr, nullptr)` succeeds as a verify, and `Set(alpha123, alpha123)` fails. This relies on that test starting with no password, which the fixture should guarantee. Both calls must come before the first real set there.

One edge case is ordering in the merged test. The self-set checks must run while `alpha123` is current and before it changes to `beta4567`. Otherwise the salt and hash comparison would be meaningless. The wrong-password self-set must also not disturb anything, which the unchanged salt and hash pin down.

The tests should still show that the hash equals PBKDF2 over the little-endian bytes, and that neither the UTF-16 nor the UTF-8 form of the password appears in any `objectstore.db*` file. The marker check stays in place to prove the scan can actually see stored plain text, and the `scanned >= 1` guard stays too.